Operator passwords in the 权限表 table are stored as plain text in the database file, so anyone who can read the file can read every operator's password. Stored passwords should instead be kept as a salted digest. This applies to new databases, to password changes, and to a clear-text value left by an earlier version, which should be replaced the first time that operator logs in. Logins, the failure counter, untrimmed passwords and the first-row rule for duplicate names must behave as before. Once the program closes, the old text must not remain anywhere in the file or its log.

Today a password change writes the upper-cased entry straight into 操作口令, and login compares the typed text with that column. The login tests read the stored value back and compare it as text: "CCC" for the first 王五 row, "NEW" after a change, "AB " for the untrimmed case. The creation test expects an empty string for the default operator. None of these can hold once the column stops holding the password itself, so the comparisons have to go through a checker instead of through string equality.

I want a small password module with two questions: whether a stored value is a digest, and whether a stored value matches a given entry. The digest carries a recognisable prefix, "pbkdf2_sha256$", so the same column can hold either form. That lets old databases keep working. A stored value without the prefix is read as legacy clear text and compared the way login always compared it; in the checks test, a row set up as "old" must still match "OLD". The session copy of the password stays the upper-cased clear entry, as the tests still expect from Session::currentOperator().password.

I could convert every row when a database opens, but I would rather upgrade a row at the moment its operator logs in successfully. Login is already the place that reads that row and has just confirmed the entry. A row nobody uses is left alone, so the second 王五 row stays "BBB" and its comment says so. The creation step writes the digest of the empty password for the default operator from the start. Password changes always write a digest, and the change test checks both that the new value matches and that it is a hash. The untrimmed case must match "AB " and reject "AB", so nothing may trim the entry before digesting.

The harder edge is the file itself. Replacing a value with UPDATE does not guarantee the old bytes are gone. They can sit in a freed page or in the write-ahead log until a checkpoint. The new test therefore closes the window and the data module, then reads both qczl.db and qczl.db-wal and checks that neither spelling of the password is present and that a digest is. How the backend makes that hold still needs a look on the database side. It probably means overwriting freed content and checkpointing the log on close.

The new test also has to show the digest path really works after the upgrade. It switches operator, types a wrong password first and expects "密码不对，第1次！  ", then types the right one in a different case and expects the dialog to close. This confirms the counter still counts against a hashed row and that case handling is unchanged.

One more expectation moves: after switching to the operator without rights, the enabled command count drops from 11 to 10. I need to check which command's gating changed alongside this work before I trust that number. The test file also needs the new header for the checks.